The spreadsheet bridge script that connects Pyxtar to LibreOffice can hang. When it connects to its own office instance, it retries only until a fixed deadline. A slow start then fails. If Pyxtar exits while the bridge is still waiting, the bridge keeps polling for no one. On quit, Pyxtar also cannot tell whether the office agreed to shut down. It has no way to choose between waiting for the office to exit and stopping it forcibly.

The wanted behaviour has three parts. Connecting to our own instance waits as long as that instance needs. The bridge ends promptly once Pyxtar has gone. The reply to quit reports whether the office agreed to end.

At present `Bridge.connect` takes a timeout, computes a deadline and retries `resolver.resolve` every 0.1 seconds. It raises `Failure` once the deadline passes. That is right for someone else's instance, which we only borrow. For our own freshly started instance it is wrong, because LibreOffice can take arbitrarily long to start on a cold machine. Simply dropping the deadline would let the loop spin forever if Pyxtar died meanwhile. Nothing in the loop looks at the socket, so the bridge would never learn that its peer left. The quit path calls `terminate_office` and replies a bare "ok". It throws away the boolean that `desktop.terminate()` returns, so Pyxtar cannot tell a refusal from an agreement.

I'll make the meaning of the timeout explicit: a value above 0 keeps the bound, and 0 means wait without limit. That keeps the single `connect` request, with no second command. The unbounded wait gets an escape hatch. `connect` receives a `gone` callable and calls it on each failed attempt; if it reports true, `connect` raises a new `Gone` exception. Passing a callable rather than the socket keeps `Bridge` free of transport details. `handle` just threads it through.

`gone` lives in `main`, next to the socket. It uses `select` with a zero timeout. Between requests nothing should be unread, because Pyxtar waits for the connect reply before sending anything more. So a readable socket there almost certainly means end of file. I confirm that with a `MSG_PEEK` recv of one byte. An empty result means the peer closed, and peeking leaves any real data intact if my assumption is ever wrong. An `OSError` such as a connection reset also counts as gone. If `reader` is a buffered file over the same socket, buffered bytes would not show up in select. The request line has already been consumed, though, so that should not matter; it is worth a glance.

On `Gone`, `main` calls `end_office(bridge)` and returns 1 without replying, since no one is listening. I still need to check what `end_office` does for our own instance, probably terminating or killing it. For quit, `terminate_office` now returns whether the desktop agreed, defaulting to false when there is no desktop or the call throws. The reply becomes "ok" plus "1" or "0". When `office_pid` is not positive, the instance is not ours, it is never asked to terminate, and the answer is "0". Pyxtar's side must parse the extra field. It should wait for the process on "1" and stop it otherwise. It must also send 0 as the connect timeout for its own instance. Those are other files to update.

Tests should cover four cases. A connect with timeout 0 keeps retrying past any former deadline. Closing the client socket during that wait makes the script exit with status 1 and sends no reply. A positive timeout still yields the "did not answer within" error. Quit replies "ok\t1" when terminate returns true, and "ok\t0" when it returns false, throws, or the instance is not ours.